How a numeric cell value is shown, as a date/time text under a date format or else as plain number text, is decided only inside the worksheet reader. Other code that shows numbers the way cells do must copy that logic. Make it one shared, documented routine so the rule stays consistent everywhere.

Today `WorksheetReader` does it inline. When `form_.any()`, it tries `serialDateText` and keeps the result if it is non-empty. Otherwise it falls back to `numberText`, sets `cell_.isNumber` and stores `cell_.number`. On the date path it never touches `isNumber`, so the flag keeps whatever it held before, probably false from a reset. I want this rule next to `serialDateText` in the cell format code, declared in its header, so any caller shows a number the same way a sheet cell does.

The shared routine returns the text and reports through a `bool&` whether the value stayed a number. It sets that flag to false whenever a date text wins, which removes the reliance on earlier state. An empty date text still means an unshowable date: negative, or past year 9999. That case falls back to number text with the flag true. The reader then stores `cell_.number` only when the flag is set. The file gains an include of `workbook.h`, and I should confirm that is really needed. Tests should pin down three cases. A date serial under a date form gives date text and isNumber false. An out-of-range serial under a date form gives number text and isNumber true. With no form, the result matches `numberText`.